A named pipe where a frame should be makes the host hang. With an input pattern like `f%04d.png`, a frame that is a FIFO gets opened for reading, and that open waits forever for a writer that never comes. No signal gets the program out of it. The same risk exists for a folder-listed sequence if an entry is a pipe. Frames that are not regular files should be refused by name before anything is opened, for example "'…/f0002.png' is a named pipe, not a regular file". Symlinks to real frames should still work, and dangling links should fail with a clear system error.

Today a pattern sequence probably just checks that each frame name exists and later hands it to the PNG reader, which calls open on it. For a regular file that is fine. For a FIFO, opening it for reading blocks until some writer appears, so a render hangs on that frame with no way to recover. A folder in that spot probably gets a confusing error from deep in the reader rather than a plain refusal. The folder listing already appears to keep only PNG entries that are files, since a `sub.png` directory is left out. That should be extended to pipes, and the test should say so by adding a `pipe.png` FIFO that stays out of the natural-order list.

The fix I want is to look at each pattern frame with a stat that follows links before opening it. A link to a regular file counts as a frame. A link to nothing gives the system's "No such file or directory" next to the quoted name. Anything that is not a regular file is refused with its kind named: "is a named pipe, not a regular file" or "is a folder, not a regular file". Using stat rather than lstat is what lets links to frames keep working. Checking once at listing time is not enough, though, because a frame could become a pipe after it is listed. So the PNG reader has to make the same check on the frame before it reads it, and the render program should exit 1 with the refusal instead of waiting.

For tests in this file, I'll use a table of cases for frame f0002.png between f0001 and f0003: a pipe, a folder, a dangling link, and a link to f0001. Each case asserts that the refusal text contains the expected phrase, or that the sequence is accepted. This needs `sys/stat.h` for mkfifo and `<functional>` for the case makers.